When the settings file Tovik.ini is present but unusable (a folder, far too large, not text, or unreadable), Tovik quietly falls back to its defaults. The editor then rewrites the file with whatever entries it managed to read, so the user's settings can be lost without any notice. Instead, Tovik should say once, at start-up, which file it cannot use and why, and make clear that it is running on defaults. It must leave the file untouched. In the editor, it should also explain that settings changed now last only until Tovik closes. The command line should report the same problem.

Every user-facing text lives in this header under tovik::Msg. Texts that take values are printf-style, using %d and %s. The settings texts are different because they have two consumers. The editor translates its messages with QCoreApplication::translate and then fills them with QString::arg, which understands %1 and %2 but not %s. The core library, by contrast, needs to produce a finished sentence itself: CSettings keeps a Problem() that the command line prints after "tovik-cli: ". For one text to serve both, I write the new texts with %1 and %2, and I add a small inline filler next to them so the core can substitute the arguments without any Qt dependency.

The filler walks the text one character at a time. At each '%', it treats the next character minus '1' as an index. Because that subtraction goes through size_t, anything other than '1'..'9' becomes an index too large to match, and the '%' is copied literally. The same happens with a '%' that ends the text, or a number beyond the arguments given. Substituted text is appended rather than rescanned, so a path that contains "%1" stays as it is. Only single digits are recognised, which is why I document "up to %9". There is no "%%" escape, and none of these texts needs one.

I need the full sentence: %1 for the file, %2 for the reason. I also need a separate closing line about changes lasting until Tovik closes, which only the editor adds, since the command line only reads the file. The reasons go in their own namespace and take their own %1: the byte limit, the line number, and probably the system's error text. Keeping each reason as a separate string lets the editor translate the reason by itself before calling arg. The new Unreadable sits beside the RecoveryReason one, but each is in its own namespace, so they don't clash. Separately, AutosaveFailed only gets rewrapped; its text stays the same.

Outside this header, CSettings has to set the problem and reason, refuse to Save an unusable file, and stop rewriting VERSION on every start. The robot controller tells the user once, and the CLI prints the problem. A test should make the settings path a directory and then check several things: the user is told exactly once; the message contains the path and the "last until Tovik closes" wording; the port falls back to 1; and the directory still exists afterwards. Tests for the filler itself should cover argument order, a literal '%', and a placeholder number beyond the arguments given.